Several test helpers each start child processes with their own CreateProcess calls. Each also does its own waiting, termination and handle cleanup. The code differs a little between them, and turning a Unix build path into a Wine path is likewise done twice. This needs cleaning up so that child processes are started, waited on, killed and closed the same way everywhere. Every test should then handle timeouts and cleanup consistently.

Today SaverProcess holds a raw PROCESS_INFORMATION, needs a hand-written destructor and deleted copy operations, and implements hasEnded and exitCode itself. It also declares the winePath free function in its own header. Elsewhere a host test builds its own windowsPath with a Z: prefix. The pipe test's Peer tracks a separate myStarted flag next to its handles, and a launch timing Run class repeats CreateProcessA, WaitForSingleObject and TerminateProcess by hand.

I plan to move process ownership into a shared ChildProcess type. It will take options for a working folder and a redirected output handle, and expose started, id, handle, hasEnded, exitCode, waitForEnd with a timeout, and terminate. SaverProcess then keeps a unique_ptr to it and just forwards. With the handle owned by that member, the destructor and the copy deletion go away. winePath moves to its own header so other tests can include it without depending on SaverProcess.

Edge cases need care. A process that failed to start must still answer started() as false without touching null handles. waitForEnd must end a child that overruns its timeout, as the old code did with TerminateProcess. Destruction has to leave no child running and no handle open. Tests should pin down exit codes after a normal end and a forced end, and that redirected output still reaches the pipe.